The filter job's header still exposes the job's settings records as global variables, along with the settings and page-report helpers, even though the page loop owns that state. I want the page loop to own it outright, so a job can run from its own instance without shared globals.

Today the job header declares g_oemCfg, g_devMode and g_oemPDEV as externs. Its own comment calls them owned by the page loop and filled on the first page, yet any file that includes it can reach them. It also declares InitializeSetting and StartPage, which are page-loop work, and pulls in the CUPS ppd and raster headers to support those declarations and the settings headers to support the globals. I am dropping the globals and moving both function declarations into the page loop header, next to tagPAGELOOP. The job header then includes only <csignal> and that header and keeps CancelJob, Canceled and the job entry point. Because the raster reader now polls Canceled, I am updating its comment to say so.

Anything that still names the three globals has to take the records from the loop instead, and that still needs a look across the tree. The renderer writing to a stream it is given, rather than straight to stdout, fits the same direction. A test should pin down two things: a file that includes the job header still sees InitializeSetting and StartPage, and two jobs run back to back do not share any settings state.